The header comments on `listeDuChamp` and `marques` hard-code numeric field positions (1, 3, 5, 6; 0, 2, 4). Those numbers can drift from the actual field layout and mislead readers. Describe the fields by their role instead, so the documentation stays correct.

The comment on `listeDuChamp` says it answers for the robot type (1), generator type (3), feeder type (5) and synergy curve (6), and nothing for any other field. The comment on `marques` names field 0 for the 13 robot brands, and says the feeder field (4) shares the generator field (2)'s 10 entries. The function signatures themselves take only an int, so these numbers restate a layout that is probably defined elsewhere. If that layout is renumbered, the comments go stale without anything flagging them. I have not checked whether the numbers are already out of step, and that still needs a look.

I am keeping the facts that belong to this interface: which fields have a list, that there are 13 robot brands and 10 generator brands, and that the feeder brand field reuses the generator list. I am dropping only the positions. I could update the numbers instead, but that repeats the same duplication. Since this is a comment-only change, behaviour does not change and there is nothing new for a test to pin down.